Rebuilding an index is slow on large tables. A refill empties the tree and then adds each record's entry on its own, walking down from the root every time and splitting pages as they fill. Building an index for a sort reads the whole table this way. I want a refill to load entries in bulk: collected and ordered, with an empty tree built directly from them. The resulting tree must be just as valid as one built one entry at a time, so later searches, inserts and deletes behave exactly the same.

Today `RefillIndex` calls `EmptyIndex` and then, for every record, builds the short key and reference and inserts them. The tree only has `InsertEntry`, which finds a key path from the root and hands the entry to `InsertIntoLevel`. So each record costs a full descent plus possible splits. Pages filled by splitting also end up around half full. The cost comes from inserting entry by entry, not from any single comparison, so the fix is to give the tree a way to take many entries at once.

I'll add `InsertEntries` taking a flat buffer of key-plus-reference entries. It sorts an index array with `std::stable_sort`, so entries that compare equal keep their input order. When the tree is empty (root is a leaf with zero entries), it builds bottom-up. Otherwise it falls back to inserting each entry in tree order. I don't try to merge a sorted batch into a populated tree. That would mean a different split strategy. The refill only needs the empty case for its first batch, and later batches still gain from being in order.

Sorting through `ComparePair` is correct but goes through the key description on every comparison. For keys whose parts are all signed integers, unsigned integers up to 32 bits, dates, times or datetimes, I'll have the key ref produce an order-preserving byte form. That form is nine bytes per part: a NULL-flag byte, then the value big-endian with the sign bit flipped, and every byte inverted for descending parts. Then `memcmp` can do the sorting. `GetOrderedBytesSize` returns zero whenever any part lacks such a form, and then the generic comparator is used. When the tree orders by reference, I append the reference in the same style. I only do this when the reference is six bytes: a page number with its top bit flipped, probably matching a signed comparison (that needs a check against `ComparePair`), then the item number.

For the build itself, `FillLevel` puts a level's entries on new pages from `LPageManager.AddPage`. It splits them into even shares, count times index over pages, so no page drops below half full, which deletes and rebalancing expect. It links each page to its left and right neighbours and returns the level above: each page's first key plus its page number as a four-byte child reference. `LoadIntoEmptyRoot` repeats this until the remaining entries fit in one page, using the leaf or inner capacity as appropriate. It raises an internal error at `kMaxKeyPathLevels`. Finally it writes the last level into the existing root page, so the root page number stays the same. For an inner root, the first separator key is zeroed, as after a root split. The level buffer has to outlive the closure reading it, so the closure captures it by reference and the vector is only replaced after `FillLevel` returns.

Edge cases: an empty buffer returns at once. More than 2^32 − 1 entries raises an "invalid params" error, since the sort uses 32-bit indices. A count that fits the root writes the entries straight into it as a leaf. In `RefillIndex`, I collect entries into a vector and flush through `InsertEntries` once the vector reaches 24 MiB, with a final flush afterwards. The first batch gets the bottom-up build; later ones go in one by one. `CheckInterrupt` stays inside the record loop.

Tests should cover entries added together into an empty tree at several sizes: one entry, a handful that fit one root leaf, and enough to need several levels of small pages. They should also cover a second batch into a populated tree, then mixed single inserts and deletes. After each stage the tree must match the model in order and count, pass structure checks, and answer searches. Running under every key shape parameter exercises both the byte-form sort and the comparator path.